The end-to-end benchmarks for kestrune-cli cover only describe of one code and annotate of the small 40-line P1 telegram. Nothing measures how the CLI, process start included, does on a long capture of binary DLMS pushes taken from a meter's HDLC port, either plain or ciphered with the user's keys. We want timings and peak resident memory for annotating such a capture in both forms, so that regressions in frame decoding, deciphering or memory growth show up.

Right now the benchmark runs the CLI through RunCli with a list of arguments and an input path. There are Version, DescribeOneCode and AnnotateTelegram, each reported in milliseconds of real time, and peak_MiB records the largest resident size of a run. The only annotate input is the P1 telegram from examples/, which is small text, so it says nothing about throughput or memory on a large binary stream. I want a realistic load: 3,000 HDLC frames of data-notifications, each about 250 bytes with nine values, their codes, scalers and units, and a date-time that counts on. I also want a ciphered version of that capture, authenticated and encrypted, so that the cost of deciphering can be seen beside the plain run.

Checking a large binary fixture into examples/ would be awkward. So I plan a small shared helper that builds the capture and writes it once to the temporary folder. It will also expose the two keys, so the ciphered run can pass them with --key and --auth-key. Each benchmark keeps the path in a function-local static, which means the file is written once and not on every iteration, and the time to generate it stays out of the measurement. The helper file and its definitions need to be built into the benchmark target. The frame builder should probably be checked on its own: a round trip through the library's decoder, plain and with the keys, would catch a broken fixture that would otherwise make the benchmark time only errors.